The Accounts menu on the Transactions page is built and handled inside the page frame itself. That covers the "<all>" entry, one owner-drawn item per account, the separator and "Hidden accounts", and the handling that moves the accounts tree to the clicked account. The Calendar page also has an accounts panel and needs exactly the same menu, so this logic should live in one shared place. Both pages should then offer identical menu entries, names, tags, drawing and selection behaviour, and any fix would apply to both at once.

Today RebuildAccountsMenu clears the popup's items along with the frame's menuMap_ and menuAccounts_. It then adds "BtAllAccounts" with tag -1. When the frame is Ready(), it asks the database for the accounts through GetAccountBalances, passing the hidden-accounts flag and today's date, with the final argument false so that no due occurrence is posted just to fill a menu. Each account gets an "Account_Item"+id item with its icon and its index as the tag. The tag is recorded in menuMap_ for DrawEntryMenuItem, and a measure handler sets the item to at least 26 high and 200 wide. The method ends with a separator and "BtShowHiddenAccounts", checked from showHiddenAccounts_. BtAccountsMenuClick maps the sender's tag back into menuAccounts_, using 0 for anything out of range, which includes "<all>". It calls SelectAccount on the tree and calls NotifyHost itself when the focused node did not move.

None of this depends on the Transactions page in particular. Only the owner, the popup, the database, the flag, the two captions and the two click handlers vary, and the Calendar page needs the same menu. I want a small TAccountsMenu object beside TAccountsFrame that holds the fetched accounts and the tag-to-id map. A free function is not enough, because the draw handler captures the map by reference and the click lookup needs the account list. That state has to outlive the call and belong to whoever owns the menu items, so a member object on each frame fits better than a shared base class for the pages. The frame only passes db_ when Ready() and passes nullptr otherwise, so the menu object reads "no database" as "no accounts". It takes the page's own click callbacks so the existing handlers keep their role.

The edge cases must survive the move. Tag -1 and any tag outside the account list must still resolve to 0, meaning all accounts. Clicks that arrive before the frame is bound must still be ignored; bound_ stays in the frame and guards the call. When the user picks the account that is already focused, the host must still be told, because the tree only notifies on a focus change. The menu and draw lookups must also agree, so the map has to be cleared together with the account list on every rebuild, or stale entries would paint the wrong account.

Alongside this, the frame's header replaces menuAccounts_ and menuMap_ with an accountsMenu_ member. MenuAccounts() forwards to the menu's account list so its callers keep working. The Clock and Text includes go from this file because the date and the item-name text are built elsewhere now, and the accounts header needs the menus header and the map. The Calendar page probably carries its own copy of this code and still needs a look so it can use the same object.

A test should pin down the menu's layout: item names, tags, captions and the checked state of "Hidden accounts" for both flag values, plus an empty account section when there is no database. It should check that clicking "<all>" selects account 0 and that clicking an account selects its id. It should also check that clicking the already-focused account still notifies the host exactly once, and that clicks before binding do nothing.